The agent's command server only makes progress when someone calls its own polling method between runs of the framework's event loop. Every host has to interleave the two by hand, and the server's listener, connections and timeouts sit outside the loop that carries the rest of the agent's work. I want the server to live on the agent's loop, so that running that loop alone accepts clients, reads requests, runs them and sends answers. The request and answer timeouts, the one-line refusals and the behaviour on shutdown must stay as they are, and no slow client may block the loop.

Today the server keeps its listener as a raw Descriptor and takes a Kiv::EventLoop, which defaults to the global one. Its doPoll(timeout) builds a pollfd array from the listener and every connection and shortens the wait to the nearest deadline. It then accepts, reads, queues a loop item per complete request, sends answers on and expires late connections. The callers, tessel-nat's serve loop and the tests, call doPoll and then run the Kiv loop with the activity lock held. Clock checks and scans of the whole connection list stand in for real timers, and there is one poll() per host iteration. Nothing else can share that wait.

I will make the server hold an AgentLoop& and register everything with its io_context. Because the constructor takes the loop as its first argument and has no default, every caller has to name the loop, and the header can state that the loop outlives the server. The listener becomes a boost local stream_protocol acceptor. I keep listenerAt as it is, so stale-socket replacement, the "already answers" check and the private socket file do not change. A small helper assigns the descriptor to the acceptor and releases it, and the constructor starts doAccept(). I could keep doPoll as a thin wrapper around running the context, but then there would still be two ways to drive the server, so I drop it. Hosts call server.loop().doRunFor(...) or loop.doPoll() instead, and I add a loop() accessor for tessel-nat's serve loop.

Each connection gets its own steady_timer in place of a deadline time point, driven through doExpireAfter and handleExpired. The timer is armed with the request timeout when the client connects and with the answer timeout once the answer is written. The read buffer becomes a fixed array of maxRequestBytes + 2 bytes. Anything after the line is ignored anyway, and a full buffer with no newline is what the parser refuses as too long. Ordering matters here. The array is declared before the socket, so the socket is destroyed first and cancels its read before the buffer it reads into goes away.

Lifetimes are the hard part. Asio handlers can run after the server or a connection is gone. The listener is a shared_ptr that only the server owns, and connections_ stays the only owner of its connections. A handler holding a weak reference can therefore tell that its target has gone and do nothing. The same rule covers framework work items that run after callbackDel or after the server has been destroyed. The destructor still sends "command server stopped before the request ran" through native_handle() to every connection that is not yet answering, and it still unlinks the path.

Callers have to follow. In tessel-nat, run() creates the AgentLoop before the runner, so the loop outlives the server the runner owns, and serve() runs the loop for 200 ms per iteration before settling the switch. The test fixture owns an AgentLoop, builds the server on it and uses loop.doPoll() where it used doServe. The teardown that clears Kiv's work probably still matters, since AgentLoop presumably runs the Kiv framework work, which is worth a check.

The tests need to pin down a few things. A request that is read but whose framework work has not run yet must be refused when its callback is removed, and also when the server is destroyed, and loop.context().poll() lets a test read requests without running that work. A partial request must get the same shutdown refusal. The socket file must be replaced, survive a restart and be removed afterwards. Descriptor counts must show that no handle leaks through the acceptor hand-off.